Three problems show up in the server's request and sampling path. A text variable declared writable answers Good to a client write, yet the value never changes, because the write callback only carries a double. A very large response, such as a Read or Browse over many nodes, is built in full before the server discovers that it exceeds what the client or the server accepts. After that, the buffer keeps that memory for the rest of the process. Writes should be honest, oversized answers should be refused cheaply, and memory should go back after a big reply.

Today `AddNamespace` sets `slot.writable` from the access letter alone, so a `UAS_TYPE_STRING` slot accepts writes that the double-only callback cannot deliver. The honest fix is to make such slots read-only, so a client gets a proper not-writable status instead of a false Good. Inventing a string path through the callback would change its contract for every integrator, so I leave that alone.

In `OnRequest`, `limit` comes only from `conn.MaxResponseBody()` and the session's `maxResponseSize`. The handler writes the whole answer into `response_`, and only then is `Size() > limit` checked. I also clamp `limit` to `limits_.maxMessageSize` and hand it to the encoder with `SetLimit`, so appends stop once they pass it and `Overflow()` is set. Either overflow or excess size becomes `BadResponseTooLarge`. This only holds if no handler acts on a partially built answer. Handlers that change state have to decode their whole request before acting, so a malformed request changes nothing. The UInt32-array services read as they act, and that seems fine because the checked array length guarantees every element is present. I still need to walk each handler to confirm this. I am also flattening the early returns into one if/else chain, so every path reaches a common tail. That tail frees the buffers of `response_` and `scratch_` whenever they hold more than a kept size, so one large answer does not pin its capacity forever. `HeldEncoderBytes` on the server makes that observable.

Monitored items now record their position in `pendingItems_`, so removal costs the same regardless of list length. The compaction loop in `RunTimers` moves survivors down to index `keep`, so it must update `pendingPos` as it moves them, or a later removal will hit the wrong slot.

Tests should pin down a few things. A string variable is refused on write. An oversized Read gets `BadResponseTooLarge` without buffering the whole answer. Held encoder bytes fall back after a large reply. Deleting a pending item after a timer compaction leaves the list consistent.